Some test files put GoogleTest assertion macros directly under an unbraced if or if/else. Compilers may flag this as an ambiguous else, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the operating-assessment test, the loop over cases chooses between two checks with an unbraced if/else. When c.warning is set it expects HasWarning; otherwise it expects a.Warnings to be empty. Each branch is a single EXPECT_TRUE, and those are macros that expand to their own if/else-like construct. So the outer else sits next to a hidden inner one, and compilers probably warn about a dangling or ambiguous else here. GoogleTest guards against actually binding the wrong branch. Rewriting the branches as plain ifs or a ternary would read worse. Braces are the smallest fix and leave the logic untouched.

The site-duty test has the same pattern: a one-line if whose body is an EXPECT_NEAR on r.PTotal. I'm bracing it too for consistency, and because it probably draws the same warning under stricter flags. Other tests may have similar spots and still need a look. No assertion, tolerance or message changes. Streaming a.Warnings.front() in the message is probably only evaluated when the expectation fails, which means the list is non-empty. So the tests should pass or fail exactly as they do now, and a warning-clean build is the only new thing to check.